When a note off fails and the user keeps playing in the error box, a sequence run there writes every key state back, and keys the interrupted send had not reached yet lose their pending note off. Each pending change must still go out exactly once.

Today each key record in CTevMidiNoteValue carries its own `pending` flag. SetData sets it to true whenever an incoming state equals the stored one, and Transmit sets it before sending. The box about a failed send lets the user play, and a sequence run there writes back all 128 states. That write-back equals the stored state for keys Transmit has not reached yet, so their flag flips to "nothing to send" and their note offs are silently dropped.

I would rather not add more bookkeeping around the flag. I drop it and derive pendingness from the record itself: a key is settled when `state == known`. Then a write-back of an unchanged state changes nothing. A changed state that happens to equal `known` needs no send. Transmit keeps its rule that on failure it restores `known` only if the state is still the one it tried to send.

The keyboard test should pin down two notes from outside that end with the first note off failing. Inside the box the user drags and releases, and each note off must go out once.